Routines that combine several statistics over the same numeric column do the same work again each time. The mean is summed anew for every caller: the variance, the covariance for each variable, the regression slope and the moments. The variance is also recomputed in the same way. On large lists this repeated work is wasted time. Each statistic should be computed once per column within a routine. Results and reported errors must stay exactly as they are today.

Today `mean` runs `sumTerms` over the column with `loopStop(x.size, {&x}, n.size())`, adding `timesFrequency(x·n)` for each entry. It fails with Overflow or with the loop's stop reason, then divides by the total. Each call repeats that whole pass. The column reader already walks every value, so I'll have `readColumn` take the frequency list and accumulate Σx·n there. That sum covers the first min(list size, frequency size) entries it read, which is what the loop reached. `meanStep` then uses `x.weightedSum`. It reports Overflow if that sum is not finite, or `stop.why` if `stop.early()`, and otherwise goes on to the total and the division as before. The two checks probably need a closer look to confirm they come in the same order the old sum reported them.

On top of that I'll memoize the mean on the column, storing both the value and the `ErrorRecord` it leaves. This only works if the record a step leaves does not depend on the one it found, so `err = x.mean->after` behaves the same as running the step again. The memo is mutable because callers hold const columns. `variance` gets the same treatment, and the paired second-moment pass can use these cached means. A test should check that repeated calls give identical values and errors. It should cover a truncated column, a column shorter than the frequencies, and an overflowing sum.